Paths to files beside the program, such as palvo.ini, the default background bg/bg01.jpg and the wav files, are built by hand with kPathSeparator in several places, and each site handles "/" differently. Folder names with Japanese text are involved too. All these paths should be built one way. The result must stay byte for byte what palvo.ini has always stored: the folder, the native separator, then the relative path.

Today the CConfig constructor joins settingsDirectory, kPathSeparator and "palvo.ini", and it builds the default background by joining dataDirectory, "bg" and "bg01.jpg" with the separator between each piece. The headless view does the same join and then runs std::replace over everything after the folder to turn '/' into kPathSeparator. The test fixture's AppPath has its own loop for this. That makes three copies of one rule, and they can drift apart. I'll route the constructor and the headless view through Utf8PathIn(folder, relative), which takes the relative part written with "/". std::filesystem operator/ is not a drop-in here. With "C:" it would not put a separator after the drive, and an empty folder would not give a leading separator. The strings have to match what palvo.ini stores.

Tests should pin down four cases: a folder with Japanese in it, a relative path with nested folders and spaces, a drive root such as "C:", and an empty folder. The ConfigStore tests should spell the separator out themselves rather than borrow kPathSeparator, so they check the join independently. Test folders should become text through Utf8FromPath rather than .string(), since .string() probably isn't UTF-8 on Windows.